When a district court summary reply comes back damaged, the parsers for civil and non-civil summaries flag an error only if fewer than five header lines arrived. A header line that is missing its "~" value field, such as a first line made of NUL bytes or "CASE C1", is read as empty and reported as nothing wrong. What is wanted is that such a reply counts as unreadable, with an error naming the first bad header line, giving its role (for example "note" or "case number"), and quoting its text. Without that, a broken summary passes as a real one.

Right now parseCivilSummary and parseNonCivilSummary fill their header fields through a header(i) helper. Empty results become "Not on File" through orNotOnFile. The only error they set is "the summary holds %1 of its 5 header lines", and only when lines.size() < 5. A reply whose first line is a frame of NUL bytes, or a line with no "~" at all, still gives a summary with an empty error. The only sign of trouble is "Not on File" sitting in a field. The Washington summary parser already reports this kind of fault and quotes the line, so the district parsers should do the same.

I'll add one shared check, headerError. It takes the lines and an array of five role names. It walks the first five lines, or fewer if fewer arrived, and returns "header line N (role) has no value: " plus the quoted line for the first line without kTilde. Only after that does it fall back to the short-reply message. Doing the "~" check first matters for a reply like {"no tilde", "D~1"}. It is both short and malformed, and pointing at the bad line tells the reader more than a count does. Each parser passes its own names: note, date filed, cause, case title, suit amount for civil; case number, date, name, sex, case type for non-civil.

For the quoting I'll use FetchFailures::shownLine instead of writing my own formatting. The Washington tests show the rules I want: NUL characters appear as "?", and long lines are cut short with a character count. Using one formatter keeps the district and Washington messages looking the same. The field parsing stays as it is, so a short reply still fills dateFiled and the "Not on File" defaults. Non-civil caseNo also stays unset when the first line has no value.

The tests should pin down these cases. The short-and-tildeless case names line 0 (note). {"N~", "D~1"} still gives the count message. A first line of four NULs is quoted as "????". A suit amount line "AMOUNT" is reported as line 4. A whole valid reply gives an empty error. A non-civil first line "CASE C1" is named as case number. I'll also add a fake server case, BADSUMMARY, that sends a NUL first line, so the failure can be tried end to end.